A weighted input's gain can come from a linked gain stream or from the input's own smoothed gain, but nothing links such a stream any more. Every input should always read its own gain, so the unused second path, and the checks it forces, go away.

At the moment, WeightedInput::pullGain first asks gainLink for a source. Only when there is none does it take the fast path: if the own ramp holds for the block, it returns the ramp's block as constant. Otherwise it pulls whichever producer it ended up with. hasSettledGain has to check gainLink as well. WeightedSource::setGainSource feeds that link and then calls forgetRoute. Since no caller needs linked gains now, I am removing gainLink, both setGainSource methods and getGainSource. pullGain then always asks ownGain: the ramp shortcut stays, and otherwise it pulls ownGain and reports ownGain.isConstant().

I could keep the link and simply never set it, but then every block would pay for a dead null check, and hasSettledGain would keep a condition that can never matter. Any remaining callers of setGainSource or getGainSource need a look, because they will no longer compile. Tests should pin down two things. A settled own gain returns the ramp block flagged constant. A gain in the middle of a glide comes from a pull, and hasSettledGain turns true once the ramp stops.